A script that sets a character's move route and waits for it to finish does not wait on the right character. The wait reads the following command instead of the move-route command. It should hold until the character named by the move-route command finishes its forced route.

Today, when `awaitedCharacter` is set, `Waits` resolves the command list, takes the command at `in.pc` and passes its argument 1 to `ResolveCharacterOperand`. By then `pc` has already moved past the move-route command. So the character comes from whatever command follows. If that command has no second argument, the character is null, and the wait ends at once. `awaitedCharacter` itself is only checked against `kNoAwaitedCharacter`, so its value seems to carry nothing useful.

My fix is to have `awaitedCharacter` hold the move-route command's argument 1 as written, and resolve that value directly in `Waits`. I do not want to step `pc` back by one. That assumes too much about how `pc` advanced. Storing the operand also removes the bounds checks on the list.

The code that sets `awaitedCharacter` for the move-route command still needs a look, so that it stores that operand. I also need to check that `kNoAwaitedCharacter` cannot equal a real operand. The interpreter test should set `awaitedCharacter` to -2 for the player, with a command that has no argument 1 at `pc`. It should show the wait holding until the player's route ends.